On the advertising types settings page, the discount, the spending that earns a type and the bonus per advertiser brought in are read as floating-point numbers, and the text the admin typed goes into the table as-is. A value with more decimals than the column keeps, or more digits than it can hold, can be rounded or cut by the database without any warning. Such entries should be refused with the usual invalid-value message. Accepted ones should be stored exactly as the shop's money values are elsewhere, so the admin's figure is the figure saved.

Right now Store_Advertising_Types_Settings walks every type row and every entry of Number_Columns. It parses the form field with Parse_Number into a double plus a text copy, and rejects only unparseable input, negatives and values above Most. Most is 100 for Discounting and 1e300 for the other two columns. The typed text is then pasted into the UPDATE. So nothing compares the input with what Discounting, Cash_Spent or Extra_Comission can actually hold. The double check says nothing about decimal places or column width, and the database then decides how to round or truncate.

I want each column to carry the decimal shape it holds. The value gets parsed with Parse_Amount against that shape into a fixed-point Amount, and the statement gets Amount_Text of the parsed value, not the raw input. Leading blanks stay tolerated. The discount bound becomes 100 * Amount_Unit, so exactly 100 still passes and anything above it does not. For the two money columns I drop the fake 1e300 ceiling and use -1 to mean no extra bound, since the shape already limits their size. The UPDATE is also wrapped in Strict, which probably makes the database refuse a value rather than quietly adjust it. An invalid field still sets Action_Message and moves on to the next column, so the other fields in the row are still saved.

The membership types store and the points conversion are moving to the same money parsing, so this file should match them and include the shared money and setting-rule headers. Tests should pin down these cases: 100 accepted for the discount, 100.01 refused, a negative refused, and too many decimals refused. A number wider than the money columns must be refused, not clipped. Each accepted value should be stored in its canonical text form.